The SourcePaths test for storing images relative to the project builds paths from narrow strings that hold UTF-8, such as the "café" case. On Windows a narrow path is read in the system code page, so the test misinterprets those names. It should treat them as UTF-8 on every platform.

Right now StoresImagesBelowTheProjectRelativeToIt passes c.image and c.project, which are char strings, straight to stored_image_path. It also compares against fs::path(c.image). On POSIX a narrow path is just bytes, so the UTF-8 bytes for "café" go through unchanged. On Windows, std::filesystem converts a narrow string through the active code page. The two bytes of "é" then become two different characters, and the case tests something other than a non-ASCII name. The fix belongs in the test: build each path from a std::u8string by reinterpreting the text as char8_t, which the standard defines as UTF-8 everywhere.

I'll wrap this in a small utf8_path lambda and use it for the image, the project, the resolved project and the expected image path. The stored string stays as it is, and it is still compared to c.stored as narrow text, which probably relies on stored_image_path emitting UTF-8. That assumption needs a look on Windows. The ASCII cases behave the same either way.